When the export command cannot write one of its outputs, the failure is hard to act on. A failed write or close in the middle of the model export reports only the exporter's own generic string, without the file or the system's reason. A bad texture path gets a bare "cannot write the texture". Worse, the outputs are only found to be unwritable after the scene has been read and converted. Every output should be tried before any input is read. Every write failure should name the file and the system's reason, worded like the import tool's messages.

Today `check_export_outputs` builds the lists of inputs and outputs: the model, the texture beside it when a texture is given, and the format's side file. It hands them to `check_output_paths`, which only guards against overwriting an input or two outputs naming the same file. Nothing checks that each output can actually be written, so a read-only directory is found only when `write_model` or `write_texture_beside` runs, after all the reading and converting. I want that function to go on to call `check_output_path` on every output once the overlap check passes, so a hopeless run stops early. The import command is getting the same early check for its scene and texture outputs. While I'm there, I'll add `texture_beside` only inside the `texture_path` branch instead of pushing an empty string and filtering it out.

The vague model messages come from `CheckedStream`. Its `Write`, `Flush` and destructor set `*failed_` and nothing else. Only the `fopen` path in the file system fills `problem_`. So a short `fwrite` or a failing `fclose`, the usual sign of a full disk, falls through to `exporter.GetErrorString()`, which knows nothing about the file. I'll give the stream the `problem_` pointer and the path it writes. All three checks go through one `fail()` helper, which records "path: cannot be written: reason" only when nothing has failed yet. Keeping the first failure matters, because after a failed write the close usually fails too, and the first reason is the real one. `errno` can be zero after a short write, so the helper falls back to `EIO` rather than printing "Success". The wording moves from "cannot write" to "cannot be written" to match the standard-output message in the import tool.

In `write_model`, a non-empty `problem` now comes first and is reported on its own, with no separate file name passed to `set_error`, because the text already starts with the path. Otherwise a non-success result, a set `failed` flag or a missing staged file still reports "cannot write the model:" with the exporter's string. I considered keeping the old combined message, but it would print the path twice and bury the system's reason inside the model wording.

For the texture I'm dropping the private stb_image_write instance in favour of the shared `encode_png` and `write_bytes_to`. That gives the texture the same checked write and system reason as other outputs, and removes a second image-writing copy from this file. The encoding now happens before `stage_output`, so an image that cannot be encoded never leaves a staged temporary behind. `load_image_file` may mark a JPEG as having no alpha, so I set `has_alpha` true first. That probably keeps the PNG at four channels, which is what the old call wrote, but the encoder's handling of the flag still needs a look.

The removed stb block also defined the implementation macros. I need to confirm that no other code in this target relied on this file compiling stb_image_write. `<cerrno>` is now included explicitly for `errno` and `EIO`.

Tests should pin down several things. Exporting into an unwritable directory fails before the scene is read. The error names the model, texture or side file that could not be written. A write that fails after opening reports the path and the system's reason, not the exporter's text. A texture beside the model still comes out as a four-channel PNG, including one made from a JPEG. Overlapping inputs and outputs are still rejected as before.